Mixing a voice's block into the interleaved output checks every sample's exponent inside the pan loop: a non-finite sample is heard as silence and the voice is marked faulty. That check is paid on every voice, every block, even though non-finite samples almost never occur. I want the mixing step to let its caller choose whether the block is cleaned first (non-finite samples made +0 and the voice marked for clearing) or mixed as it is. It should also tell the caller whether the mixed block may have carried a non-finite value.

Today voice_mix reads voice_out[v] four samples at a time. It reinterprets them as bits, builds a mask of lanes whose exponent field is all ones, clears those lanes, and ORs the mask into an accumulator. The tail loop does the same per sample. At the end, any set bit marks faulty_voices[v]. So each mixed sample pays for a compare, a mask and a select, only to catch a case that is almost never taken. The caller also learns nothing about whether the block was bad.

I want the check to be cheap and the cleaning to be optional. A sum of the samples is finite unless one of them is non-finite, or, rarely, the sum overflows. So the mix loop only accumulates a running four-lane sum next to the panned adds, folds it at the end, and adds in the tail samples. It returns whether that sum's exponent is not all ones. When the caller asks for cleaning, I first run block_sanitize on the block in place. block_sanitize is now built on the same sum test and zeroes exactly the non-finite samples. If it reports a hit, I mark the voice faulty. Sanitizing the block itself, rather than masking per lane while mixing, keeps the mix loop plain arithmetic.

The edge cases matter. Finite samples such as FLT_MAX can overflow the sum. In that case voice_mix returns false, but block_sanitize finds nothing, leaves the samples alone, and does not mark the voice. Without cleaning, non-finite samples now reach the frames as they are, and no voice is marked. That is why the return value exists. The header comment must say this, including the rare overflow case. Every caller of voice_mix probably needs a look to pass the flag and act on the result. Signed zeros need care: a cleaned sample becomes +0, so the output must match the per-sample reference bit for bit.

A test should mix a few voices with known pans. One voice has finite samples that overflow the sum, one has NaN and both infinities, and one is ordinary, over a block length that leaves a tail after the groups of four. Without cleaning, the results should be false, false, true, and no voice should be marked. With cleaning, they should be false, true, true. The frames should match a reference that treats non-finite samples as +0, compared with memcmp, and only the voice with non-finite samples should be marked faulty.